When a q-near graph request is split into many shards, every part call rebuilds the same tables and face rows from scratch, and so does counting the attempted pairs. Large requests cut into many parts pay that build cost again and again. Each distinct request (algorithm, i, j) on a built complex should build its tables once and reuse them for its remaining parts.

Today attempted_pairs_old/new and q_near_graph_*_part each call build_tables and units_of on every call, and the part functions also build the sorted face rows. A caller running shard after shard of one request repeats all of that per shard. The other files turn this state into a PreparedPairs object built once by prepare_pairs_old/new. In this file I give BuiltComplex a cache for it. I keep only the most recent request, keyed by old_algorithm, i and j, because the tables are large and a whole map of them would hold too much memory. On a miss I clear the kept entry while holding prepared_mutex_, so the old tables can be freed before the new ones are built. Calls still running keep their own shared_ptr, which keeps those tables alive for them.

I build outside the lock so a long build does not block other requests. Two concurrent misses on the same request may both build, and the later one replaces the stored copy. That wastes work but is harmless. face_walk() already handles its own locking. The call passes complex_.q here, so q is not part of the key. I also need to include both single_thread headers. Tests should check that repeated calls with the same arguments return the same pointer, and that changing the algorithm, i or j gives a new one.